The TLS code is wrapped in an uneven way. The `TlsContext::Load` signature and the handshake error assignment in `Link::Accept` are split across lines differently from the rest of the file, which makes them harder to read and to diff. They should be reformatted to match the project's wider line-length style. Behaviour must not change.

`TlsContext::Load` currently has its parameter list wrapped onto a second aligned line. In `Link::Accept`, the fallback `error->assign(...)` sits on the same line as its `if (error->empty())` guard, and the ternary's "handshake failed" branch is pushed onto a deeply indented continuation line. Both fit comfortably under a wider column limit, which the project probably uses elsewhere. So I'll join the signature onto one line and move the assign onto its own indented line under the `if`, with the whole ternary on that line.

This is whitespace and layout only. The condition `code == SSL_ERROR_SYSCALL && errno == 0`, both message strings, the cleanup with `SSL_free` and the false return all stay the same, so no test change is needed. Existing handshake-failure tests should pass as they do now. I'd check whether a formatter config elsewhere should be updated to the same limit so the style holds.